Today the case window can be closed, or the whole program exited, while a worked-out case is still on screen and not stored, and that work is lost without a word. Closing the case window or choosing Exit should ask the clerk first: store it, discard it, or cancel, with cancel as the default. A half-typed case that cannot be stored yet should offer only discard or cancel and say what is missing. Separately, turning the mouse wheel over the particulars to scroll them changes any list under the pointer, and that input has to stay as the clerk left it.

The case window holds a worked-out case until "&Ok" stores it. Probably nothing stands between cmdclose or the main window's mnuexit action and the window going away, so a case the clerk worked out and forgot to store disappears. I want a single question wherever a case gets dropped. It should carry the clerk's name, "The case of K.Ravi Kumar is not stored.", with the buttons "Store it", "Discard" and "Cancel", and with Cancel as the default so a stray Enter loses nothing. The stored cases list's "Open" replaces the case on screen too, and its tests expect the same question there. So the question should live in the case window, probably behind something like MayDropCase, and Close, Exit and Open should all call it instead of each asking its own way.

The state needs care at its edges. A case that is typed in part, say only the name "s.devi", cannot be stored as it stands. Offering "Store it" there would lead straight to an error, so it gets only "Discard" and "Cancel" and a text that says what is missing: "The case of S.Devi is typed in part and not stored: to store it, choose the end month and press Ok." A case just stored is not work at risk. Neither is an empty window, or one cleared by "New Entry", so those drop without any question. A grid cell corrected by hand after storing does change the result, though, and has to count as unstored. For that reason HasUnstoredWork cannot just check whether "&Ok" was pressed. It has to notice edits made after the store. "New Entry" should also clear the status bar note, because what it said about the old case no longer holds.

Each answer has to do what it says. "Store it" stores the record and then lets the window close, so exactly one record ends up in the store. "Discard" closes without storing. "Cancel" keeps the case window with its fields intact, and on Exit it also keeps the main window visible. The cancel path for Exit is the one most likely to go wrong, since exiting might already have started hiding or closing other frames before the question is asked. I test all six pairs of Close or Exit with each answer as data rows. Each row checks the text, the buttons, the default, that no question is left unanswered, whether the window is gone, and how many records were stored.

The wheel problem is separate. Qt's combo boxes react to the wheel even without focus, which is probably the cause. A clerk on a small screen who scrolls the particulars ends up changing the CCA or a leave list without noticing. The fix I want ignores the wheel on a list, date or check box that lacks focus and lets the event scroll the surrounding area. A list that has focus keeps turning with the wheel, as clerks expect. That split is better than taking the wheel away from these controls entirely.

The wheel test shrinks the main window to 1024 by 600 and maximises the case frame so the particulars have to scroll. It checks some leave boxes, chooses "Vizag/Vijayawada", and puts focus in the grid by working the case out. Then it sends several wheel turns to every combo box, checks every current text is unchanged, and checks the worked-out grid is still current. Last, it focuses CCA and sends one downward turn, which must move the list to "Other Mpl.Corp".

For the half-typed test I drive MayDropCase directly with scripted answers rather than closing the window each time. The same fixture can then step through half-typed, stored, edited after storing, and cleared, and check at the end that no message was shown for the states where nothing should be asked.